The memory part of the reports benchmark does not measure what we ship. It starts a second copy of the benchmark that hosts the test server fixture, not the service program itself (QuorvaneService RUN). So the engine runs on its built-in defaults rather than the sort-memory setting that an installation configures. It warms up on a small report, so the engine's page cache is still cold. It also only prints growth as a multiple of the packet. I want the benchmark to run the real service on a real installation folder, warm it with a report that reads every line, and state plainly whether peak memory stays within idle plus twice the packet.

Today `MeasureMemory` takes the shared `TProgramFolder` and launches the service by re-running its own executable with `--serve`. The `Serve` entry sets a parent-death signal, blocks SIGTERM, starts a `TServerFixture` on the folder, prints "port pid" and waits for the signal. The local `TServiceProcess` reads those two numbers through `popen` and kills the pid on destruction. Nothing in that path tells the engine how much memory to use for sorts. The processor and direct routes, run through `--memory`, don't either. So every figure comes from the engine's defaults. The service program is about to read `engine_sort_memory_bytes` from the install settings and hand it to `db::UseEngineSettings` before anything attaches. After that, the benchmark's service figures would describe a process nobody runs.

So I will drop `--serve` and the local process wrapper and use the shared `TServiceProcess` from the test support code, which probably launches the actual service program on a folder. Its interface differs: an explicit `Start()`, then `AppPort()` and `Pid()`. That needs a proper installation folder, config and all, rather than the fixture's folder. So `MeasureMemory` creates its own scratch home with `PrepareProgramFolder` (admin user and password, as elsewhere) and scales the database there with `bench::ScaleDatabase`. The `--memory` children get the same home, so all three routes see identical data. Reusing the times/forms folder is tempting, but it was not prepared as an installation the service program can start from.

For the three routes to be comparable, the engine must sort the same way in each. In `MeasureSelf` I will call `db::UseEngineSettings(folder / "engine", ...)` with `LoadInstallSettings(folder).EngineSortMemoryBytes`, mirroring what the service's `PrepareEngine` does. A missing conf file gives the defaults, so the fresh scratch home needs no special care. In `main`, after the `--memory` dispatch, I point the engine at a temporary folder with a default `TEngineSettings{}`. That way the times and forms parts also sort the way the service does. I should check that the default sort memory in `TEngineSettings` matches the 8 MiB install default. Probably it does, but if not, the in-process and service figures would drift apart quietly.

Warm-up matters for the "first" row. Posting `kCases[0]` opens attachments and threads but leaves most pages unread. The first measured run then counts page-cache fill as report growth. I will warm up with `kCases[8]`, a report that reads every line, so the first measured run reflects the report itself. I need to confirm that index 8 really is that report in `kCases`.

The verdict changes too. The old line printed "goal <= 2.00" beside a ratio of growth beyond the direct query's growth. That is not the stated goal of peak below idle plus twice the packet. I will keep that informational line without the goal. Then for both the first and the later service runs I will print the peak, the allowed size (`IdleKb + 2 * packetBytes / 1024`) and peak / allowed with "goal <= 1.00". That means keeping the first run's `TGrowth` instead of discarding it after printing. The header comment and usage text should say the service program is now measured and should no longer list `--serve`.

To check the result, I will run the benchmark's "memory" part and confirm four things. The service starts from the scratch home and accepts the login. Both peak/allowed lines appear. The `--memory` children still print two runs each. If the service's `PrepareEngine` fails, it only logs an error and carries on with defaults. So I will also watch that the engine folder under the home gets used, rather than trusting a clean start alone.